Script file opens can still hang or misbehave. The Open function stats the path and then opens it as a separate step, so whatever the path names can change in between. A script should only ever get a handle on a plain file on disk, never a FIFO, device, folder or kernel proc/sys entry.

Today cSystemFunc::Open rejects empty paths, paths containing a NUL, and device names. It then calls ::stat on win32::FileSystemName(path) and refuses anything that exists and is not S_ISREG, before handing the path to win32::CreateFileA. That check runs separately from the open, so the object that gets opened can differ from the one that was checked. It also misses files on proc or sys, which are regular files but not real disk files.

CreateFileA now does the check itself. It opens with O_NONBLOCK and O_NOCTTY, fstat's the descriptor, refuses anything that is not a plain file, and, since it passes true, also refuses procfs and sysfs. Once the open decides, the stat here is redundant, so I drop it along with the sys/stat.h include. The name and NUL checks stay. A test should confirm that Open returns "0" on a writerless FIFO, on a folder, and on a link to /dev/zero, and that it does so without blocking.